Every game window builds its fixed layout through a local helper called `spec()` that returns an `app::GameWindowSpec`. Neither name says what the value holds. It is the window's static layout and presentation: name, caption, size, background, help context, sounds, button set, choice position and message style. The type and the helper should be named for what they describe, consistently across all game windows, so readers can tell it apart from game logic or other "specs".

Each game window file (frmWall, frmBeans, frmFive, frmAcey, frmSPuz, frmFour, frmPeg and probably others) has an anonymous-namespace function `spec()`. It builds an `app::GameWindowSpec` with designated initializers, then sets extra fields such as `choiceAtTw`, `choiceBack`, `message`, and in some files `helpTw` and `exitTw`. The result goes to `GameWindow` or `TakeAwayWindow` in the constructor. The name "spec" is vague. `GameWindowLayout` and a helper named `windowLayout()` say directly that this is the static window layout. I rename both the type and the helper so the two stay consistent.

This is a pure rename, so no values change. In frmWall the caption, twip sizes, background, help context 4, sounds, choice position and message style all stay the same. I re-indent the designated initializers to match the longer type name. Where a line gets too long, as in frmFour's constructor, I reflow it. The type's declaration, the `GameWindow` and `TakeAwayWindow` constructor signatures, and any other users of `GameWindowSpec` also need the rename; I still need to grep for those. No behavioural test is needed. A clean build of every window, with existing tests passing, confirms nothing was missed.